Reading model value files is a UBC-format concern, yet it currently lives inside the console-program layer. Other tools that need to read UBC model files cannot use it without depending on console-program code. Model-file reading should belong to the UBC library.

Right now this file includes "conprog/model_reader.h" and calls an unqualified read_model_values from inside namespace ostrel::conprog. That ties the format parser to the console layer. I'm moving the reader into the ubc area, behind "ubc/model_file_reader.h", so that anything dealing with UBC models can share it. Here read_model then calls ubc::read_model_values with native_path(name) and the same span. The namespace qualification is needed because the function no longer sits in conprog. I keep the try/catch that turns a fortio::ReadError into fortio::file_read_failure with "the model file", the name, the line and the message, so what the user sees does not change.

Other places also need updating. The old conprog header and source go away, the build lists need the new files, and any other callers of the conprog reader probably need the same include and qualification change. Existing tests should still pass. One of them should still check that a malformed model file reports the failing line through file_read_failure.